Decoding a program builds many small texts per parameter, such as the TEV output and the controller min/max strings. Each one lives in its own heap string, which means a lot of small allocations. The texts should instead be gathered into shared storage that the program owns and hands out as string views. Those views must stay valid as more text is added and when the program is moved.

Today `PD_handler` builds each parameter's text into its own `std::string`: it clears `p.cc->tevmax` and `tevmin` and re-appends into them, and `TEVoutput` is a string that tests read back by `const std::string&`. I want one store on the `Program` that builds texts in blocks and returns a `std::string_view` for each finished text. Catalog definitions are now also parsed once at build time, so the decoder copies them instead of reparsing.

The tricky invariants of the store are these. A text is built from several appends and single characters. If it is still under way when its block fills, the partial text must move to a new block whole, so that `finish()` returns one contiguous view. Blocks that are already filled must never move, so earlier views stay valid. A text longer than one block must still work. Moving the store must keep old views valid and leave the new store usable. The test pins all of this down. It builds 3000 texts of varying length in three pieces, then adds a 20000-character text, moves the store, checks every earlier view, and finishes a new text on the moved store. `appendCCstring` also needs an overload for the store.